A barcode shape currently carries a linear, a PDF417 and a MaxiCode component all at once, even though only one is ever drawn. The shape should hold only the component its symbology needs, and accessing another family's component should be an error. Switching symbology back and forth must still keep each family's bar width the way the user last set it, and must carry the current value and settings over.

Today TxBarcode builds all three components in its constructor. It seeds its own fields from m_linear, m_pdf417 and m_maxiCode, and pushes the "12345" code and four PDF417 columns into them. IsLinear compares BarType against bcPDF417. Linear(), Pdf417() and MaxiCode() always return a live object, so a caller can quietly change a component that is never drawn. I plan to keep one m_component, made for the current symbology, probably through the symbology table, and build a new one from the shape's fields and value when the symbology changes family. The typed accessors will dynamic_cast and throw std::logic_error on a mismatch. Keeping all three components while hiding two would still leave stale state around.

The tricky part is module width. The shape has only one BarWidth field, yet a linear width such as 0.015 is wrong for PDF417. So when the shape leaves a family, I park that family's width keyed by its factory. On return, the family takes back its parked width, or its own default (0.0208 for PDF417) on the first switch. The test should pin this down. Across a round trip through PDF417, the linear width survives a code128-to-code39 switch. The PDF417 width of 0.01 survives a round trip, and BarWidthOf reports it. The new component gets the value "SWITCH" rather than a stale code, NumColumns is 4, and AddCheckChar stays true. Component() returns the same object as Pdf417(), and Linear() throws.